When the window limit is reached, opening files or choosing New from Clipboard still goes ahead. The file or the clipboard text then lands in the active document and replaces its unsaved text. It should stop after the "too many windows" message and leave every open document as it was.

Saving has a related problem. A full disc is reported as if the file were read-only, and the error does not name the file. Every failed save, including Save Selection, should explain the real cause, name the file, keep the old file content and keep the document's changes.

In frmMain::OpenFile, a multi-file result from the open dialog is a NUL-separated string: the folder first, then the names. The loop calls LoadNewDoc once per name and then loads into whatever window is active. It never checks whether a window was made. At the limit, LoadNewDoc shows its message and makes nothing, so every load in the loop lands in the window the user already had open. The single-file branch of that block has the same flaw. mnuFileNewFromClipboard_Click does the same thing, so at the limit it pastes the clipboard straight into the active document.

I'll make both callers act on LoadNewDoc's result. Whether LoadNewDoc's signature already reports success or needs a small change still needs a look; it already says why it failed, so the callers should stay silent. In the multi-file loop I break on failure. I also keep a count of the windows actually opened, so that if none were opened OpenFile returns before its later handling of a loaded document. If the limit is reached partway through, the files already opened keep going through that handling. The Get Info "open for editing" path probably comes through OpenFile as well. A test there should pin down the result at 255 windows: one "There are too many windows open." message, the same active document, its unsaved words intact, bChanged still set and no file name.

For saving, RichTextBox::SaveFile currently returns PathFileAccess for any open, write or commit failure. mnuFileSave_Click treats PathFileAccess as read-only and offers Save As. So a full disc gets the read-only treatment, and any other error is reported with Unspecified instead of the path. mnuFileSaveSelection_Click has its own QSaveFile code that reads errno. Rather than patch each site, I'll move the atomic replace into one shared platform routine that returns a status with the real error. RichTextBox::SaveFile and Save Selection would both call it, so a full disc and a denied write become different errors everywhere. Making it shared also lets me drop the QSaveFile and cerrno includes from this file.

In mnuFileSave_Click only a read-only file or PathFileAccess still leads to the Save As offer. Everything else goes to HandleError with the path, so the message can name the file. Save Selection passes the status through pwErrorOf as well. I still need to confirm that the error mapping turns the new "no space" status into a disc-full message and not a generic one.

Tests should mount a small tmpfs over a folder, fill it, then save a loaded and changed document. After the save, the file on disc must still hold its old bytes and the document must still be changed. The message must be the disc-full sentence naming the document and the mount, not the read-only offer. The folder must be left with no temporary files. Mounting needs privileges, so the test should skip and give the reason when the mount fails. Opening several files at the limit should leave the active window's text untouched, and so should New from Clipboard.